The streamed-chunk path still goes through a leftover whole-log pipeline: preprocessing, format detection and long-line marking, each kept alive by processor fields and status reports. Streaming should encode and format each chunk on its own, so the log processor carries only the staged path it really uses.

Right now DetectLogFormat sets the detecting-format status, checks ReportProgress(0), runs FormatLines with a share of 300 spread over the lines, and then sets the host's progress position to 400. It is only reached from RunLineStages, which StreamBytes calls for each chunk after PreprocessLog. So for a chunk that runs on a silent processor, the status and progress calls do nothing, and the continuation join is skipped only because LinesJoined is set. I'd like StreamBytes to call EncodeLines and FormatLines itself, with a progress accumulator that reports to no one and a share of 0. It should also work out the in-parts marks from a local limit, not from the InPartsFrom and InParts fields. Once that's done, DetectLogFormat, PreprocessLog, RunLineStages, JoinContinuationLines and LinesJoined have no callers left, so they can go.

The staged path counts joined lines itself, and that count now starts at the first line, read once. It is never zero, so FormatStage can drop its zero guard. That guard should still be looked at for the case where the first report stops the run. Tests should check that streamed chunks still end up with the same classes and in-parts marks at the long-line limit.